In the window, picking a series tab, a chip or an interface lists the attached devices before control returns. Probing a chip can take seconds, so the window freezes meanwhile. The window should stay responsive while the devices are listed, and the view should update once the listing is done. The command line and tests should keep listing synchronously.

Right now selectSeries, selectChip and setInterface call hidePanel/showPanel or interfaceChange inline. That is where the listing happens, and it blocks the caller. The app already runs long work as operations on their own thread through startOperation, with busy(), finishOperation and the port notifications, so I'll reuse that. I'll add a kListing operation and a switch the window turns on. Each command's body is wrapped in one helper that either runs it at once or starts it as a listing operation. I won't make listing fire-and-forget in every caller, because the command line and tests depend on the synchronous behaviour.

There are edge cases. A listing should not overwrite lastSucceeded_, so finishOperation has to skip kListing. switchToUsbMode may read the KX32 configuration through readConfiguration, and that would try to start a second operation while the listing is still running. So the read body needs to be callable directly, and during a listing it runs inline for device 0, which the listing selects. This also lets readConfiguration ask for the device the list shows rather than always device 0. Gui tests need to wait until the listing has ended after tab, menu and combo actions, and should check that the view settles.